Clicking the test button in the team server dialog freezes the whole dialog until the connection attempt gives up, which can take a long time for an unreachable server. The test should run without blocking the dialog, and it should still report a failed connection with its reason (unreachable server, malformed address).

Today test_connection builds a QtTeamStore and calls connect on the GUI thread. The comment there trusts the connection's own timeout to bound the wait, but until that timeout fires the dialog is frozen. It also retries with a prompted password on an authentication failure and writes the result label. My plan is to move the connect onto a QThread and keep the outcome (the fault or the role) in a shared struct. When the thread finishes, a handler back on the GUI thread updates the label, asks for a password if needed, and re-enables the button. I disable the button while a test is running. A second test has to wait for the previous thread before replacing it, and the destructor waits too. Cancelling libpq partway through would be more work than it is worth here.

The header needs a destructor, a pointer to the button and an owned thread. For the test, a table covers a closed free port, which gives the unreachable reason, and an unparseable bracket address, which gives the bad-address reason. Because the result now arrives asynchronously, the test polls result() until it matches kTeamNotConnected with that reason.